The mapping from sound controls to their sliders is written out three times: in the window's slider table, in a sound-menu list, and in a switch that picks the envelope sliders. Adding or moving a slider means editing all three. They can drift apart without any warning. I want one place that says which slider shows which control.

Today MainWindow builds its sliders from kSliders, which pairs each slider id with a controls::ControlId. Separately, envelopeControlFor switches on the four envelope slider ids to decide which sliders get the direct valueChanged hookup to moveEnvelope_. The sound menu keeps its own kSliderControls array of six slider/control pairs for reading and restoring positions. widgetFor already searches kSliders. I'll pull that search out into a static sliderFor on MainWindow. It returns nothing for Disorder, which has a spin box. The sound menu can then walk every control up to controls::kControlCount and skip any without a slider. createSlider should take the control id itself. For the envelope test it should ask the control's own description whether it acts at the next note, rather than keep a list of envelope sliders.

One thing to check is that Attack, Decay, Sustain and Release are exactly the controls whose actsInProgram is Acts::AtNextNote. Otherwise the set of sliders wired straight to moveEnvelope_ changes. Tests should pin down a few things. sliderFor should map each control in kSliders to its slider and give nothing for Disorder. current() and choose() should still round-trip every slider position plus Disorder. choose() should post a Control event only for sliders whose value changes.